Several lines in the replay recorder and nearby startup, data-folder and replay-session code run past the column width the project's formatter uses. The sources should match what the formatter produces, so format checks stay clean, without changing behaviour.

In ReplayRecorder::Create, a guard keeps a mistakenly named file (a picture, a document) from being overwritten. If HostFileGetSize reports a non-empty file, it reads sizeof(magic) bytes and compares them with REPLAY_MAGIC. A short read or a mismatch sets the "is not a recording; it is left as it is" error and closes the file. The condition is currently split after the short-read comparison, so its first line is too long for the formatter's width. I will break it after the && and put the whole parenthesised alternative on the next lines. The tokens, their order and the short-circuit stay exactly as they are, so the read still happens only for a non-empty file.

The same width problem appears elsewhere, so I will rewrap those spots the same way. They are the symlink_status call in DataFolder::Try, the snprintf in ReplaySession::Diverge, the DataPath array, the Start call and the ReadPicture condition in startup. I will also realign the member comments in the session class, where recordingStopped's longer name breaks the column. Nothing here needs a new behavioural test. What should be pinned down is that the formatter check reports no differences, and that the existing check refusing to overwrite a non-recording still passes unchanged.